In the machine-readable listing, a subfolder entry is left out whenever the writer assumes the walk will give it a record of its own. The writer's guess and what the walk actually enters are decided separately and can disagree, for example on a link or junction the walk does not follow. Each subfolder should appear exactly once, as its own folder row or as an entry row.

Right now `MachineWriter::Folder` works out its own `entered` flag: the status is not `LeadsBack`, subfolders are asked for, and the depth is under `maxDepth`. It then skips every folder entry when that flag is true. The walk decides separately. `TreeWalk::Visit` returns early at the depth limit, and `MakeTask` queues every folder entry. Nothing keeps these two rules in step, and the writer's copy knows nothing about links. So a reparse-point folder that the walk probably should not enter when `followLinks` is off would lose its row and never get a record of its own.

I will put the decision in one shared predicate, `WalkEnters`, declared next to `WalkResult`. It covers subfolders asked for, a folder neither `NotRead` nor `LeadsBack`, a depth under the limit, and a reparse point only when links are followed. `MakeTask` uses it to pick subfolders, and the writer uses it to skip entries, so both follow the same rule. Because the predicate now holds the depth check, it leaves `Visit`. Other writers probably keep similar copies of this rule, and they need a look too. A test should list a tree with a junction and a depth limit, with and without following links, and check that every subfolder shows up exactly once.